When a Japanese postal code belongs to a high-rise building (for example "1066145") and the address gives only the building's street address with no building name (for example "港区六本木6-10-1"), lookup by zip fails to resolve the building's town. It should resolve to the building's entry, because users often leave out the building name.

In byZip, after the dictionary rows for a code are fetched, we first check whether any written candidate's zip equals the code. If none does, we fall through to locatedInRows, which matches the typed address against the rows. A building-level code such as 106-6145 probably carries a row whose town includes the building, and the tower's floors get NNN-6xxx codes. A plain street address like 六本木6-10-1 names only the enclosing town, so the match between town texts probably fails and no useful answer comes back.

I'll add a narrow fallback before locatedInRows. It applies when a written candidate has Certainty::Town, the fourth digit of the code is '6', and the row has an empty name. In that case I check whether the row's comparable pref+city+town text strictly extends and starts with the candidate's text before afterTown. If so, I build the answer from that row, keeping the candidate's address and afterTown. The '6' test keeps this fallback away from ordinary codes. Tests should cover 1066145 with 港区六本木6-10-1, and also a non-6 code, which must still go through locatedInRows.